A layout picture can show a sprite, a sprite-ex or an animation, but not a video. An element of type "video" is rejected with an "Invalid xmlDataElement" panic. Pictures should be able to show videos, and screens need a way to restart such a video from its beginning.

Right now OPicture::CreateModelPart accepts only sprite, sprite_ex and animation elements. GetOffsetPos, GetPartTopLeft and GetPartSize fall back to SpriteAnimation whenever there is no sprite. Once OWidgetPart can hold an OVideo, that fallback would dereference a null SpriteAnimation for a video part. So each of these getters needs an explicit SpriteAnimation check before it falls through to Video, which takes its offset from VideoProtoProperties. Video should also join animation in the rule that no modifiedImageFile is allowed, and the header comments should say so.

For the restart, ResetAnimation on the part only calls Play. I want a PlayVideo that calls Stop, then OnWorldActivated(false) and OnWorldActivated(true) so the file is reloaded, then Play, which gives a clean start from frame zero. It should soft-assert when there is no video and return without doing anything. A test should check that a video picture reports a size and top-left, and that PlayVideo on a non-video picture does not crash.